When a caller supersedes an account whose snapshot the background worker is encoding right now, the call blocks on a condition variable until the worker gives the save up. The worker notices the give-up request almost at once. Even so, the caller is put to sleep and woken again, and that round trip often costs more than the change the caller is about to make. Superseding a snapshot that is being encoded should return about as soon as the worker stops, with no sleep/wake penalty in the common case.

Today supersede() takes the mutex and sees that d->encoding matches the account. It sets giveUpEncoding and then waits on encodingEnded until encoding changes. In runWrite the worker resets encoding under the lock and calls notify_all. The encoder checks the flag after every record, so it stops within microseconds. Still, every caller pays for a full block and wakeup. I want to spin briefly first, with the lock released, because the worker needs the mutex to clear encoding. To see the end without holding the lock, I'll add an atomic counter, encodingsEnded. The worker bumps it with release ordering under the lock, right where it resets encoding. The caller reads it with acquire, unlocks, and yields until it changes or about 200 microseconds pass. Then it relocks and falls through to the existing condition wait.

I keep that wait because it is the correctness net. The spin only picks up a counter change, and that change may be the end of this encoding or of some other one. Only the predicate on d->encoding settles the question. If the worker is descheduled or slow, the deadline makes us fall back to the usual sleep. I use a counter rather than a boolean so that a later encoding starting during the spin can't hide the end we're waiting for. A test should supersede during a long encoding and check that the call returns and the snapshot is abandoned. It should also cover a worker that doesn't stop within the spin window, to check the fallback wait still works.